The Zorvan face terminal's user operations do nothing at the moment: adding a user, updating a user, deleting a user and setting a face photo all just return false. Nobody can be enrolled, changed or removed, and no face picture can be set through this terminal. Each operation should send the person's or the photo's details to the facepad service for the given device serial number and id, and report whether the request succeeded. On failure it should log messages in the wording the service's operators already recognise.

Right now `AddUser`, `SetUser`, `DelUser` and `SetBiophoto` on `TerminalFace_ZR` ignore their arguments and return false. Every caller sees a failure and nothing reaches the device. All four need to build a JSON `data` payload from the `ParamMap` they receive, wrap it in a form body with the `SN` and `id` fields, and post it to the matching facepad endpoint: `facepad/adduser`, `facepad/setuser`, `facepad/deluser` and `facepad/setfacepic`. Each returns whatever the post returns.

Add and update send the same person description but differ in the card part. For add, the card `type` is an integer parsed from `cardtype` with atoi, and there is no card entry when `num` is empty. For update, `type` is the raw string and there is always exactly one card entry. I don't want two near-copies of that builder inside this file. I'm putting it in a separate `BuildUserRecord` with an `Add`/`Update` variant, so it can be tested as exact text on its own. It reports which container failed to be created through a `UserRecordFailure` out-parameter, and it creates all three containers before it reads the map. A failure therefore leaves `person` untouched, while a successful build fills in every key it reads through the subscript. In this file, a thin wrapper turns that failure into the log line and returns std::nullopt, and AddUser and SetUser return false. Each failure kind currently logs the same `jsonData == nullptr` text. I'm keeping them as separate switch cases so the messages could be told apart later.

For ownership I'm relying on the json-c helpers `AddMember`, `AppendElement` and `NewString` next to `JsonText`, plus the owning `JsonDocument`. A member that json-c refuses to attach is released rather than leaked. The card object and card array are released into their parents as they are handed to `AppendElement` and `AddMember`, which free them if json-c refuses to attach them. `NewString` takes text only up to the first NUL, the same as json-c does.

AddUser also has an optional `facepic` field. I look it up with `find`, so a missing picture does not add an empty key to the caller's map. When it is present I append it as a tab-separated `facepic=` field after the form body, again up to its first NUL. DelUser sends only `certnum`. SetBiophoto sends `certnum`, `size` as an integer via atoi, and `content`. Both read through the subscript, so those keys appear in the caller's map if they were missing. That matches how the record builder behaves.

The log texts follow what operators already know. Creation and post failures in AddUser and SetUser use the `AddUserZorvan` wording. DelUser's post failure has its own `DelUser` text, but its creation failure still uses the `AddUserZorvan` line. SetBiophoto uses `SetBiophotoZorvan`. I still need to confirm the signatures of `PostRequest` and `FormBody` in Request.h, including why `PostRequest` takes two message arguments. Here I pass the same text for both.

The tests should pin down the record text exactly. An empty map should gain the eleven keys and produce `"cardinfo": [ ]` for add and a single empty card for update. The card rules need cases too: atoi on inputs like "12abc", " -3", "+7" and "abc" for add, the string kept as-is for update, and an empty `num` dropping the card for add. Values should also be checked to come out as JSON strings. Testing the request bodies of the four methods would probably need a seam around the post call. I'll look at whether Request.h already offers one.